In the map creator dialog, the selection panel under the form runs flush to the form's full width, with no side margins, so it does not line up with the form's own controls. The outer window margins are a fixed 8 pixels, unrelated to the form's spacing. The layout should look aligned and evenly spaced, using the same margin the form's template uses.

Right now BuildBesideTheForm stacks form_ and selection_ in a vertical layout with zero margins. It fixes selection_ to formWidth and gives the outer horizontal layout margins of 0, 0, 8, 8. The form's controls sit 7 template units in from the edge, so the selection box overhangs them on both sides. The 8-pixel outer margins also have nothing to do with how the form scales. I want one margin value, formWidth * 7 / res::MainDialogTemplate().w, so it tracks whatever width the form is scaled to.

I'll wrap selection_ in a horizontal row with that margin on the left, right and bottom, and shrink its fixed width to formWidth - 2 * margin so it still fits the column. The outer layout then uses the same margin on the top, right and bottom, and keeps 0 on the left because the form already carries its own inset. Integer division may round the margin down by a pixel, which is fine. The tab-order code is unaffected. A screenshot run should confirm that the selection's edges line up with the form's controls.